Decimal-comma users lose their values without being told. In a float field, typing "2,5" drops the comma, so the field quietly holds 25. In an integer field, "2,5" or "2.5" likewise becomes 25 with no warning. Float fields should take a comma as the decimal point, both when typed and when pasted: typing "2,5" or pasting it should give 2.5. Integer fields should keep a typed separator so that the usual check on leaving the field refuses the entry out loud. Nothing should turn into a different number silently.

Today keyPressEvent walks the characters of the key event. It skips control characters. It swallows the whole event when a character fails Accepts or when the length limit in m_maxChars is reached. Otherwise it passes the event unchanged to QLineEdit. TDxFloatMemo::Accepts has no ','. TDxIntMemo::Accepts has neither '.' nor ','. So a separator is discarded at the keystroke and the digits after it run on. That is how "2,5" becomes 25 without any message. Nothing ever reaches Check to complain.

For the integer field the fix is to let '.' and ',' through Accepts and leave them alone. The exit check then fails on "2,5", shows its message and restores the previous value. That is better than guessing what the user meant. For the float field, ',' has to pass Accepts too. But the text should end up holding a point, because TryStrToFloat and Check probably expect one. I want a per-character hook, Typed, that the float memo can use to map ',' to '.'. Its default for other memos should presumably leave a character as it is. When the translated string differs from event->text(), I forward a new QKeyEvent with the same type, key, modifiers, auto-repeat flag and count, and copy its accepted state back to the original event. Control characters go into the translated string unchanged, so they still reach QLineEdit. When nothing changes, the original event goes through as before.

Typing is not the only way text arrives. A paste or a program setting "2,5" never passes through the character checks in keyPressEvent. So TDxFloatMemo gets NormaliseText, which replaces the comma only when there is exactly one ',' and no '.'. A text like "1,234.5" or "1,2,3" is ambiguous, so it is left as it is for the check to refuse. NormaliseText has to run in ExitCheck before Check(FirstLine()), and in fValue before parsing. That way a reader of the value also sees 2.5, not a parse failure that falls back to FfDefault. ExitCheck calls it on every memo, so the base class presumably needs a do-nothing version that the float memo overrides. The header needs the declarations for that hook and for Typed.

Edge cases: a single event can carry several characters, from an input method or a repeat, and each is translated in turn. The length limit still counts per character before the translation. The early return when a character is refused stays the same.

Tests should check these cases:
- Typing ',' in a float field shows '.'.
- Pasting "2,5" and leaving the field gives fValue 2.5.
- "1,2,3" in a float field is refused.
- "2,5" and "2.5" in an integer field raise the check message and restore the previous value, instead of storing 25.